When a document's e-invoice has already been built and one of the sources its file took has changed since, printing the document gives no hint. The printed page still states the file's payment, so it can silently disagree with current data. Tell the user when such a document is printed. Tell it once per command and document, not again for each copy or for the mail.

Today LoadDocumentForPrint loads document n, positions its recipient and, with updatePriceList, updates the client's price list. It never looks at whether the built e-invoice is stale. GetDocumentPayment already reports a changedSinceBuild text. The natural spot to warn is the end of a successful load, through core::ShowWarning. It should come after the early returns for gaps and cancelled documents, so nothing is said for documents that are not printed.

The catch is that the same document is loaded several times in one command. CreateDocumentPdfs loads each document again for copies, EmailDocuments reloads each created PDF, and ExportEInvoice loads the document too. Repeating the warning there would only nag. So I'm adding a tellChangesSinceBuild parameter defaulting to true, which makes every other existing caller warn. The copy pass, the e-mail reload and the export pass false. A test should build an invoice, change a source, print it with copies, and expect exactly one warning.